On exFAT, deleted files that the quick scan finds by reading a folder's raw clusters can get the wrong size and data location. When the entry set runs into a cluster that does not follow on disk, libtsk reads the trailing entries from the next slots on disk, and those belong to another cluster. The scan should record each such file's real size and data run. It should also stop losing entries whose earlier set was given up.

Today the header only forward-declares RawFolderReader, and emitMetadata takes a file, a parent path, how it was found and an optional name. For non-directories it always calls collectRuns, which trusts libtsk's read of the entry at that address. For an exFAT set that crosses into a non-adjacent cluster, libtsk picks up the stream extension from the wrong slots, so the size and first cluster are wrong. The raw folder reader already parses the whole set, so it knows the real data length and first cluster. I'll add an optional `const RawFolderReader::Entry *raw` to emitMetadata and include the header, because the nested type needs the full definition.

When the reader fills in dataSize, I'll build a single run from dataOffset, since a deleted file's FAT chain was freed. I'll use it only if it fits inside the volume, computed as block_count times block_size, and the block size is nonzero. If dataSize is -1, collectRuns still applies to a file that is not a directory. A zero-length file gets no runlist and is marked readThroughMetadata. reportFatFolders then passes &entry. I also need to set openLost in the exFAT walk so an orphaned set start is not refused. The test should check that any /$OrphanFiles/ entries are only the addresses listed in the image's .lost.txt.